A term's lookup of its owning term collection, and the collection lookup in Clone, pay for a full dynamic_cast each time. These run often on hot paths. The answer is almost always a collection of exactly the term-collection class. These lookups should get cheaper while returning exactly what they return today, including for derived classes, unrelated classes and null.

TFuzzySet::GetCollection, in both the const and non-const versions, does a dynamic_cast of TGCollectionItem::GetCollection() to TFuzzySets. Clone does the same cast on GetCollectionForNewItems(). The cast walks the class tree every time, even though a term's collection is nearly always exactly TFuzzySets. I plan to use DynamicCastExactFirst from the root header. It compares typeid(*Object) with typeid(T) and uses static_cast on a match. On a mismatch it falls back to dynamic_cast. A null pointer goes straight to the dynamic_cast, so it still yields null. A collection of a class derived from TFuzzySets, or of any other class, also reaches dynamic_cast, so every answer matches what we get today. Both typeid and dynamic_cast look at the dynamic type the object has at that moment, so a cast made during construction or destruction agrees as well.

The const overload needs the template argument spelled as const TFuzzySets. Then typeid compares equal, because top-level cv-qualifiers are ignored, and the cast keeps constness. I'll note why the exact class is tried first. The equivalence test belongs next to the helper: the result must equal dynamic_cast for an exact object, a derived object, a base object and null, through both const and non-const pointers.